The app only follows Spotify, and the user cannot choose which running media players it shares from. The status menu and the settings window should both list the players that are running, each under its own name, with a check box for sharing. A choice should be remembered, and only when it differs from that player's default.

AppState today holds the player's line, its name, and whether Spotify is missing. It has no record of which players ran. Both the status menu and the Choices window need that list to build their check boxes, so AppState has to carry it. I'll store a QList<SharedPlayer> behind a players() getter and a setPlayers() setter, and include the header that defines SharedPlayer. I won't add a new signal. Setting the list goes through the same write path as the player name and fires playerChanged, so every listener that already redraws on player changes picks this up. I'll extend that signal's comment to say so. The getter takes the mutex like the other getters, because the last step probably writes from another thread.

The status menu and the Choices window each need to keep one entry per player, keyed by its choice. When a player goes away, its entry should be hidden and not removed. When the player comes back, the same entry should show again. The test should pin down that the menu is absent while the list is empty, and that entries survive when a player disappears and returns. It should also check that unchecking back to a player's default removes "sharedPlayers" from the config.